When a data folder is given on the command line and the working directory's link file points at a club server, the program opens a local database in that folder and ignores the server. Two seats can then each edit a separate file without knowing it. The named folder should hold only this PC's settings, logs and backups, and the club database should stay on the server the link names.

Today resolveDataDir checks dataOption first. If it is set, the function returns forDataDir on the absolute path and never reads the link file. So a seat started with a data folder quietly gets its own database file, even when the link names a postgresql server. Without the option, a server link keeps databaseFile pointed at the server while dataDir stays local. A folder given on the command line should work the same way.

I'll read the link source via dataSourceOf before the dataOption branch. I'll still build the paths with forDataDir so that dataDir and iniFile come from the named folder, and only when IsServerSource(source) holds I'll replace databaseFile with the source. A link that names a local file should not override an explicitly named folder, since that folder's own database is what the user asked for. An empty source leaves things as they are now. The test should resolve with a named temp folder plus a server link, and check that databaseFile is the server string while dataDir and ZOLF.ini sit in the folder.